When a chart window is restored rather than maximised, it is still laid out as if it filled the main window's inner area. Its frame leaves it less room, so the charts and captions run past its edges. A restored window should lay itself out in its own client area. The status bar spans the whole main window whatever the chart window's size, so its font should still follow the main window's width.

Today chartlayout fills LayoutInput's inner_width and inner_height from the main window's inner widget. It reads its own size only when it has no main window, on the assumption that it otherwise always fills that area. The layout then derives everything from that width, including status_font_size as wm / 1500. Once the subwindow is restored, the title bar and borders, and any resizing by the user, make the real client area smaller, so pictures can overflow. I'll check the document frame's state. If it is not hidden and not maximised, minimised or full screen, I'll use the widget's own size. A hidden window comes back maximised, so it keeps the inner area.

Simply switching inner_width would also shrink the status font. The status bar belongs to the main window, so I'm adding a separate status_width to LayoutInput. Zero means "use the area's width", which keeps standalone windows and existing callers unchanged.

The test should pin three things. With status_width at 0, the font comes from the area's width. With the main window's width given, the font follows that width. Meanwhile pane_unit, chart_width and every picture's bottom stay the same, and all pictures fit inside the restored area.